The README shows the settings' ALSO as a plain comma-separated list of "table.column" names. The settings format reads a value written that way as a list, not as one text. As a result, naming more than one extra column the documented way probably fails with "Invalid data type for 'ALSO'", so only a single name works reliably.

ALSO should be accepted as an unquoted list, as one quoted text, or as one name, with blanks around commas ignored. The window's runs should pad every listed column and record each one's values in the journal. A value of another type should still be refused.

Today the window test for the journal writes `ALSO=lib_fine.fi_card`, a single name. So it never exercises what the README actually tells people to write. Qt's native settings format turns an unquoted comma into a string list. The shared settings reader then treats ALSO as text, and a list is not text, so it probably raises "Invalid data type for 'ALSO'". That refusal is right for the other settings, but it is wrong for ALSO, which is meant to hold several column names. The command-line side and the window side both go through the same settings reading, so the fix belongs there rather than in either caller.

My plan is to give the settings reader a list-reading counterpart to ReadString. It should parse the value the way Qt's own format does. An unquoted comma separates items. A quoted text is one item. Escaped quotes and a leading `@@` are handled as Qt handles them. Anything Qt would read as a byte array or a variant is refused with the same message ReadString gives. ReadString itself keeps refusing a list, so no other setting quietly starts accepting one.

The alternative the code suggests is to tell users to quote the value. I am rejecting it because the README writes it unquoted and people will copy that. Still, a quoted text such as `"lib_fine.fi_card, lib_hold.ho_card"` arrives as one item. Whoever turns ALSO into column names still has to split each item on commas and trim blanks, so that both spellings yield the same two columns.

Edge cases to handle:
- blanks around commas in the unquoted form;
- a comma followed by a space inside the quoted form;
- a single name, which must behave exactly as before;
- a byte-array value, which must fail with the existing message rather than being stringified.

In this test file, journalAndOtherColumns gets a second data column carrying the raw ALSO text. There are three rows:
- the journal written, with the unquoted list;
- the journal written, with the quoted list;
- the journal not writable, with the unquoted list spaced around the comma, which still pads both columns even though nothing is recorded.

Setup adds a `lib_hold` table with `ho_card` holding '8', alongside `lib_fine` with '7' and '9'. The drop covers both tables before and after. After the run, the test checks that lib_fine's values read back as 000007 and 000009, and that lib_hold's value reads back as 000008.

For the written journal, the manifest's alsoColumns must list both columns in the order given. Its length and data source stay as they are. Its row count rises from 4 to 5, because the record now holds reader 7 with its loan, loan 8 alone, the two lib_fine values, and one lib_hold value. The record must contain a line for 8 labelled `表lib_hold.ho_card`, next to the existing lib_fine lines. The sha256 check stays as it is.

The lower-level tests of the settings reader and the command-line preview cover the refused types and the finer quoting cases. This test pins down that the window actually reaches both tables with either spelling.